The regression fit can now split its records over several processes, but the symmetric matrix it accumulates (such as the Hessian) only holds the sums of one process's records. Each process needs a way to combine its partial matrix with the others so that all of them end up holding the same matrix built from every record.

MCSymMatrix stores each entry as a high part plus a low part, presumably for compensated summation. Resize and CopyLeadingBlock already handle the low parts. Nothing here combines a matrix across processes. The other changes add a PassReducer taken from the settings, plus Sum over vectors and AgreeStatus. The factor tables gain MergeAcrossProcesses, so the matrix should offer the same kind of entry point that takes the reducer. I will declare a non-virtual MergeAcrossProcesses(PassReducer&) and include the reducer header. It has to sum the high and low parts together, probably in one buffer passed to Sum. That way the extra precision survives, the matrix costs one collective call, and every process makes the same number of calls.

The method must leave the matrix unchanged and return false when the reducer fails, so the caller can turn that into an error status. This matches the kMissingInput path used for the factor tables. I still need to check how the optimizer calls it after each pass, and that every process calls it even when the process holds no records. A test should split records over fake processes and check that the merged matrix, low parts included, equals the one from a single process. It should also check that a reducer failure leaves the matrix untouched.